The MachineStatus layout tests repeat themselves. Beyond the test that pins where each member sits and the record's total size, one test re-checks the drying-box padding with a looser comparison, and another lists a fresh record's default values. The suite should keep only checks that guard what the host actually reads, without duplicates that add upkeep.

MembersSitWhereTheHostExpectsThem already pins the member positions and sizeof(MachineStatus) at 1432. DryingBoxGroupIsPaddedBeforeLedColor computes offsets with reinterpret_cast, asserts sizeof(MachineStatus::DryingBox) is 40, and only requires led_color to start somewhere after drying_box.heater_on. If the first test fixes led_color's offset, and I need to confirm that it does, the inequality adds nothing. NewRecordHoldsTheInitialValues checks defaults like machine_state 0, fan.max_power 1.0 and last_job.exists false. Those describe how the struct is constructed, not the layout the host relies on. Before I drop it, I should see whether the host ever reads a record that no status has filled in yet.

I'll delete both tests rather than tighten them, because the exact-offset test is the contract and a second, weaker copy just drifts out of date. This matches the wider cleanup, where tests keep to exact observable behaviour. One edge case: if no remaining check pins DryingBox's own size, the fixed offsets and total size probably still catch any change to it. I should check that before relying on it. Nothing else in this file has to change. The surviving test stays the single place that pins the layout.